Loading a large package costs far more memory than the package itself, because every item's data is copied out of the loaded bytes into storage the item owns. The installer already has the whole package mapped, so each item should view its data where it lies rather than hold a copy. That cuts the peak memory of a big update. The byte-patch applier tests build their own items, and they must keep exercising the same failure cases under that model. They must not leave any item pointing at bytes that have already been freed.

Today the tests build an item with `PatchItem`, which takes a `std::vector<uint8_t>` by value. It moves that vector into the item's `Data` and sets `DataSize` from its length. The bad-patch test keeps whole `TFileItem`s in its `Case` struct, often built straight from temporaries such as a `WriteBytePatch(...)` result or an iterator range over `good_data`. For the negative `DataSize` case it copies an item and overwrites `DataSize` with -1. The sharing test does the same and stores the result of `PatchItem(WriteBytePatch(...))` directly. All of this works only because the item owns its bytes.

The item is about to view its data in bytes the caller keeps alive, as the loaded package's items do. The other test sources and the loader changes point that way. Once that happens, every one of those call sites would hold a view into a temporary that dies at the end of the full expression, and the applier would read freed memory. That kind of bug may not fail loudly; a test could pass on stale bytes. So the helper should take a `std::span<const uint8_t>`, and every caller must own the bytes for as long as the item is used.

For the case table, the data should become the owned thing and the item derived from it at use. Each `Case` then holds a `std::vector<uint8_t>`, and the loop builds the item from `c.data` just before calling `ApplyError`. I considered keeping a `TFileItem` in the `Case` next to its data. That is fragile, because `push_back` reallocates the vector of cases and copies or moves them. A copied vector has a new buffer, so a stored view would point at the old one. Building the item inside the loop, from a `const Case&` that no longer moves, avoids the problem entirely.

The negative `DataSize` case no longer has an item to edit beforehand. It needs a way to say "use this data but report this size". An `std::optional<int32_t>` on the case does this: it is empty for the ordinary cases, and when set it replaces `DataSize` after the item is built. Placing it last in the struct lets the existing aggregate initialisers leave it out. Only the negative case passes -1, still expecting `kStreamWriteError`.

One edge case is the "cut short" entry of size 0. That data is an empty vector, so the span is empty with a possibly null pointer and `DataSize` is 0. This should behave exactly as the empty owned vector did, still producing `kStreamReadError`. In the sharing test, I give the patch bytes a named `const` local declared before the item, so they outlive every use inside the lambda-driven checks. The resource-patch tests have the same helper and the same table shape, so they need the identical treatment. The `PatchDataOf` test also builds an item from a braced list and needs a backing array.

The tests should pin down that nothing observable changes. Each bad input must still fail with the same message: read error for truncation and excess record counts, invalid patch for a negative `NewLength` or `Offset`, write error for a negative `DataSize`. The target must still read back as `Sequence(10)` afterwards. If anything differs, the view is probably wrong rather than the applier.